Printed bedload graphs currently come out as a screen-sized layout shrunk onto the page. Text, tick labels and line widths end up tiny or out of proportion on paper. Each printed graph should instead be laid out for the actual square it occupies on the printed page, so it reads properly.

Right now the preview keeps hidden graphs laid out at 500 x 500. DrawChart takes the chart as it is currently filled and scales it uniformly into the target square. On paper that square can be far larger or smaller than 500 in printer units. Uniform scaling shrinks or inflates fonts, margins and pens along with the plot, so the result looks nothing like a chart designed for that size. The better approach is to lay each chart out for its square before painting, using the printer metrics, rather than treating the printed graph as a scaled bitmap of the screen layout.

This changes what HiddenGraphs and DrawChart promise, so their comments have to be updated. The page-drawing code that calls DrawChart, and whatever sizes the hidden graphs, still needs a look to make sure it re-lays out per square. Very small squares and differing printer DPI are edge cases to watch. A test should check that a chart drawn into squares of different sizes keeps its font size constant rather than scaling it.